Processes of the suite store window ids in the shared settings file so another process can find, raise or close that window. Today each process hands out its own counting ids starting at 1, so an id means nothing outside the process that made it. Another process may act on no window, or on the wrong one. Top-level window ids need to be understood across processes on the same X11 display. A process must act only on windows that belong to the suite. Any other id must count as no window.

Right now WindowTable keeps a per-process map from a counter (next_id_ starting at 1) to live wxWindows. IsWindow, Raise and AskToClose only look in that map. An id read from the shared settings file by a different process therefore names nothing, or by chance one of its own windows. I want a top-level window's id to be its X11 window id, which is the same in every process on the display. IdOf must make the window real so the toolkit creates that X11 window. When an id names none of this process's windows, the lookup goes to an X11 side that finds only windows carrying the suite's class. Every top-level window made while the bundle lives gets that class, which is why the services Impl holds a SuiteWindowClass.

Child windows, and top-level ones where the display isn't X11, still need process-local ids. I place those at 2^29 (kX11IdBound) and up, below 2^31, so every id stays a positive 32-bit value. They start from a random point so a foreign or stale value rarely hits a local window. There is one edge case: a top-level window of this process whose X11 id was handed out by another table, or not handed out at all yet. FindOwn scans wxTopLevelWindows and adds it. Tests should pin down three things. A top-level window's id should equal its X11 id. A foreign id of a window without the class should count as no window. Local ids should stay inside their range and wrap at 2^31.